The group box that holds the numbered bell-slot checkboxes in the ZillerFRM dialog has no caption. Every other label in the dialog is translated when the form is shown, so the slot group looks unlabeled. It should show a title taken from the current language section.

Right now the constructor creates the slots group box as a local with no title, and fills a grid with kBellSlots checkboxes labelled with zero-padded numbers. FormShow later sets the window title and the button texts from BellSchedule::text(ctx_, section_, offset). Because the box is only a local, FormShow has no handle to it, so it is not captioned or re-translated. I'll keep a slotsBox_ member, declared in the header with a forward-declared QGroupBox, and call setTitle(t(9)) in FormShow next to the other texts. That way the caption follows the language switch like everything else. Setting a fixed title in the constructor would not pick up the chosen language.

I'll keep the local slotsBox alias so the grid and checkbox construction stays as it is. Offset 9 has to exist in each language section; I still need to check the language data files for that entry. A test should open the form under two languages and check that the group box title matches that language's entry at offset 9.